A relationship class whose super class chain never reaches ADLink passes the integrity check today. Its generated code reads the ends through ADLink's members, so it breaks later. This can happen when a class file or a new super class moves it. The integrity check should reject such a class with its own message. That message should name the class and the top of its chain.

Right now checkRelationshipClass looks only at the ends. If there are fewer than two, it reports kRelationshipClassEndsMissingMessage. It never asks where the class sits in the hierarchy. So a relationship class placed under RVPart or under an ordinary class like Customer is accepted, even though its code expects ADLink's members. I'll walk the parents from the class upward, nearest first, and keep a set of names already visited so a cyclic chain stops instead of looping. ADLink itself is exempt. Any other class whose chain lacks ADLink gets a finding with two inserts: the class name and the last super found, or the class itself if it has no parent. The top of the chain tells the user more than the direct parent would, since the fault can sit higher up.

In the header I'll add a new message number, 113, after 112 and include it in kShownMessages, so the catalog check demands a text for it. The shipped catalog needs that text with two inserts. Tests should cover a class moved under RVPart and one moved under Customer. In both cases they should expect 113 with ADObject as the top.